The ring log can be written but not read back, so nobody can see what was logged recently without parsing the binary file by hand. I want a way to fetch the newest few records as readable lines: newest first, each with a local timestamp and the message. It has to work before and after the ring wraps, and on files written by a host with the opposite byte order.

Today the ring log file is a header block followed by 1024-byte record slots. The header records the slot count and the next slot to write, and slot 0 holds the header, so records live in slots 1..N-1. Nothing walks this backwards. I'll add a reader that starts at the slot before nextSlot and steps back, wrapping from 1 to N-1, for at most N-1 slots or n records. The file grows one slot at a time, so a failed seek or short read means the ring hasn't wrapped yet and every record has been seen. I stop there instead of treating it as an error. Before walking, I check the header with the existing soundness check. A next slot of 0 or of N, or a slot count below 2, would send the walk out of range, so such headers are refused. If the version word equals 1 only after reversing its bytes, I swap the header's six words and each record's integer words, including the five spare words.

Each line is the local time formatted with strftime in ctime's layout, minus the newline, then three spaces and the message. It is cut to 990 bytes. Tests should pin the time zone and cover several things: an empty file, reading before and after wrap with various n, n below 1, no file name, a byte-swapped copy that reads the same, and refused unsound headers.